When a cart lists a resource directory with a filter of "|"-separated wildcard patterns, the listing copies the whole filter and then every piece into native memory on each call. A cart can pass a very long filter, so this memory grows with whatever the cart sends. The filter should be applied without making those copies. The results must stay exactly as they are today: pieces of 1 to 127 characters count, empty or longer pieces are ignored, and a non-empty filter with no usable piece matches nothing.

Right now `kavoz_lua_reslist` turns `patterns` into a `std::string`. It then splits it at each "|" into a `std::vector<std::string>`, keeping only pieces whose length is from 1 to 127. For each directory entry it loops over the pieces and calls `kavoz_str_wild_match`. Both the string and the vector are heap allocations whose size follows the cart's input. This work happens once per call, before the directory is even opened.

I want to walk the pieces where they sit in `patterns` for each entry instead. A small helper in the anonymous namespace finds each piece with `strcspn` on "|". Since `kavoz_str_wild_match` takes a NUL-terminated pattern, I copy each qualifying piece into a 128-byte stack buffer. The test `len >= 1 && len < sizeof piece` gives the same 1..127 rule as before, and the helper stops when it reaches the terminating NUL. `filtered` is true when `patterns` is non-null and non-empty. As before, a filter like "|" or one made only of over-long pieces rejects every entry, because the helper returns false.

The cost is that the filter is scanned again for every entry. Matching was already linear in the pieces per entry, so that is acceptable. `patterns` must stay valid across the `readdir` loop. It probably comes from the Lua argument still on the stack, but I should confirm that. `<vector>` is no longer needed. Tests should pin down several cases: empty pieces between bars are skipped, a 127-character piece still matches, a 128-character piece is ignored, a filter of only bars lists nothing, and a nil or empty filter still lists everything. A long list of pieces should give the same result as a short one.